A backup whose file contents are not valid pairs of hex digits can still be restored. It passes the pre-restore check, and the restore then fails only after the logger has been erased. Such damaged backups should be refused up front, with nothing sent and the vantrel left unchanged.

RestoreRefusal refuses a restore only in two cases. One is a backup that holds no vantrel files, which is how a file of zeros loads. The other is a file whose name CanCarryFileName rejects. File contents are never checked. Each file travels as pairs of hex digits, so content with an "@" would start a new frame on the line. An odd-length content would lose a digit. Either way the failure comes after the erase. I want the check inside the same loop over the plan: content must have even length and be all hex digits, or the restore is refused with "a damaged file" and the file's name. The existing refusal wording stays as it is, and the header comment should mention the new case.

For the test, I'll add two cases to the existing table. The first is an extra file NOTES.TXT with content "41@4", which should be refused naming NOTES.TXT. The second is a user soil with one extra "A" appended, which should be refused naming USERSOIL.CFG01. Together these pin down both the non-hex path and the half-byte path.